A merge of one package into another checks free disk space only against the fixed 10 MiB reserve plus the entries it copies. It forgets that the backup and the tables rewritten at the end also take room. On a nearly full disk the merge can therefore start and then fail midway. It should refuse up front with "disk free space too small" when there is no room for those. The disk-space budget test should pin this down.

Today innerAddMpk takes available space minus MERGE_DISK_RESERVE as the budget and spends it only on copied entries. Before any entry is written it makes a backup of the target's table area and later rewrites the tables, a header, and one block entry, one hash entry and one list line per source name. None of that is charged, so "exactly enough" can start and then hit disk full on tables it never counted. I charge those up front: twice the tail (archiveSize minus dataEnd), plus PKG_HEADER_SIZE, plus for each source name PKG_BLOCK_ENTRY_SIZE plus PKG_HASH_ENTRY_SIZE plus 2 times the name length plus 2. If the budget cannot cover this, the merge fails with the same "disk free space too small" error. Otherwise the amount comes off the budget, and entry accounting runs as before. I keep the message the same so callers see one failure kind.

In DiskSpaceBudget the test computes the same amount from the source's file list and a probe copy of the target's header. It uses 20, 16 and 40 as the entry and header sizes, which I still need to check against the constants. The reserve becomes 0xA00000 plus that amount, so the existing boundaries move with it. I keep a case just under the bare 10 MiB. I add one just under the new reserve, which must fail up front with the backup not kept. Separately, if setting the updating flag fails, a backup this run just made should be cleared.